The File menu's Recent Items submenu is disabled whenever its list is empty, so it appears greyed out on a fresh start. It should stay enabled whenever the menus are prepared, even while it lists nothing, so the menu behaves consistently and users can still open it.

Today MainMenuBar::CanChoose handles the recent items submenu specially. When the action's menu is recentItems_, it returns !recentItems_->isEmpty(), so an empty list turns the entry off. Every other item is enabled by whoever answers it, whether that is the front window's handlers or appHandlers_, or by the quit role. The only reason Recent Items goes grey is that emptiness check. I keep the special case but make it return true unconditionally. Dropping the branch instead would make the submenu fall through to the handler lookup, and that probably would not match it by name. I add a comment saying the on state is deliberate.

The existing test ItemsAreEnabledByWhoAnswersThem expects FileRecentItems to be disabled in its setup, where the list is empty. It has to expect enabled instead, with a note that the list is empty. That pins the empty case, and the populated case should stay enabled as before.